Source files in the project reader and writer wrap lines at an older, narrower column limit. The icon-checking code therefore breaks statements that would fit on one line, and other files do the same. Reformat the code to the wider line length the project now uses, so layout is consistent and diffs stay readable. Behaviour must stay the same.

In the icon validation code, two statements are split across lines even though they fit within the wider limit. One is the AHS rule for code 130 in `ruleFor`. The other is the `reporter.report` call in `checkIcons` that emits "Invalid %s #". The other files in this change are reflowed for the same reason: the `kSections` table in `readSections`, the format calls in `writeRunControl`, and the `logText` calls in `readProjectText`. So the whole reformat should use the new limit, not fix one file by hand. In this file I only join those statements. Every argument, condition and message string stays exactly as it is.

Not everything in the same change is layout. A `ReadState` constructor is added, AHS index fields are added, and the `PrjInput` constructor parameters are renamed. I'll treat those as separate from this file's edit. For testing, no new behaviour needs pinning. The existing icon checks should still report the same messages and repair the same way, and the project should build cleanly.